The viewer now has slice panes (axial, coronal and sagittal beside the 3D view), but they cannot be asked for on the command line. Every start shows the 3D view alone. I want a command-line option with the choices "four" and "one" that picks the layout at launch. Like the other viewer options, it should put the program in viewer mode. Bad or repeated values should fail with a clear message, and the usage text should describe the option.

Today parseViewerOptions maps each known option to a "given" flag so that a repeat is rejected. It then checks each value: --look against its names, --size against the window bounds, and --series taken as is. There is no way to say how the window should be divided. The other changes already carry a fourPanes choice from the options into startSliceView and layOutPanes, so the parser only has to fill it. I will add "--layout" to the chain that picks the given flag. That way a repeated --layout gets the existing repeat error and a missing value gets the existing missing-value handling, with no new code for either.

The value must be exactly "four" or "one". Case matters, so "Four" is refused, and the error names both choices. The given flag cannot be a local like gridGiven. plain() has to know that --layout was given even when its value is "one", which leaves fourPanes false. Otherwise "--layout one" alone would count as plain and would not enter viewer mode. So I bind a reference to out.layoutGiven and let the same mechanism set it. The usage text gains two lines, and I will call "one" the default.

The tests should cover these cases:
- "four" with a path sets fourPanes.
- "one" leaves fourPanes false.
- Both still make plain() false.
- A wrong case, a missing value and a repeat each make parsing fail.